Bypass, gain and denormal-guard modules each manage their own denormal-noise seed buffer: acquiring it, writing the seed, releasing it and cleaning up in the destructor. The copies are identical and easy to get out of step. One shared owner of this state is wanted, so that seeding and release behave the same everywhere.

Today CModBypassModule holds a raw m_seedContext pointer and an m_seedHandle of -1. In applyParams, when the module becomes muted and holds no seed, it acquires a 4-byte buffer from the context and copies CAudioEnv::takeNoiseSeed() into it. When it unmutes, it releases the buffer. The destructor releases the buffer if one is still held. CModGainModule repeats this almost word for word, and the denorm module has the same pair of fields. I want a small owner type, CModUtilNoiseSeed, that can seed from a context, report isHeld() and handle(), release itself, and clean up when it is destroyed. With that, the destructors become default and the raw fields go away.

The public seedHandle() accessor has to keep returning -1 when nothing is held, because callers and tests probably read it. In the unmuted branch I can call release() without a guard, so release() must do nothing when no seed is held. The seed is still taken only when context is non-null. The trailing pass-through, which adds a buffer reference and forwards the handle, can probably use a shared passThrough helper. Tests should check these cases: a muted-to-unmuted cycle leaves no buffer still held, destroying a muted module releases its seed, and muting twice in a row does not reseed.